The monthly weather window cannot be opened in the running application, because at startup nothing registers it with the framework the way the Report command's report form is registered. Users need to reach the monthly weather view, so the program entry has to make that window available before the main window is created.

Today main installs Qt's Japanese translation, the platform's Qt services, the framework's printing UI and startup printing, and views::InstallReportForm(), then sets fw::ExecutablePath and creates the main window. Only the main window is created at start. Other forms are probably built on demand through hooks that these install calls set up. The monthly weather window has no such registration, so the framework probably has nothing to call when a user asks for it. The fix follows the same pattern as the report form: include the monthly window's header and call its install function right after InstallReportForm, before the executable path is set and before the main window runs. I am not creating the window directly in main, because the header comment says the main window is the only form created at start.

The install routine itself lives in the views module. I still need to check that it only registers a factory and does not open anything or depend on state that is set later, such as ExecutablePath. The header comment at the top of the file also needs updating to list the new install. A test should confirm that after startup, opening the monthly weather view from the main window creates the window instead of doing nothing or failing.